The command options that dialogs and command-line flags write into are one fixed struct, and every module's settings live in it as named members such as tolerances and geoBook. The levelling options (tolerance class and limits, and the geodetic-institute book header) should belong to the levelling code. The shared app context should not have to know about them. Callers should reach them through a general typed options store that each module extends on its own. The dialog tests for the tolerance and geo-book dialogs must keep checking the same behaviour through the new access path.

Right now the dialog tests read and write `t.options.tolerances` and `t.options.geoBook` directly. The tolerance test checks that choosing a class loads its limits and that OK stores class 1 with the limits "45", "1", "3", "0.4", "0.6". The cancel test checks that the class stays 0 and the first limit stays "30". The geo-book test seeds a 2001-01-01 date, then checks the observer, instrument and date after start, and the date after reject. All of these go through the members of a single `DialogOptions` aggregate. That aggregate is the thing I am taking apart.

The reason is ownership. `DialogOptions` sits next to `CommandContext` in the app layer, so it has to name `ToleranceOptions` and `GeoBookOptions`. That pulls levelling types into app code. It also means any new module with a dialog has to edit that shared struct. The other code already shows where this is going. The command-line appliers `ApplyClass`, `ApplyLimits` and `ApplyProfile` now take an `OptionsStore&`. `GeoBookDialog::start` fetches its block with `ctx_->options.get<GeoBookOptions>()`. The levelling types come from `levelling/levelling_options.h`.

I could keep named accessor functions on the store, one per module. That would only move the coupling around. A typed `get<T>()` lets each module own its option type and its default values. The store just holds instances keyed by type. In these tests the only thing that changes is the access path. Each `options.tolerances` becomes `options.get<ToleranceOptions>()`, and each `options.geoBook` becomes `options.get<GeoBookOptions>()`. The file also needs to include `levelling/levelling_options.h`, because the app headers will probably stop bringing those types in.

One edge case matters. The geo-book test writes the 2001 date before the host runs. So `get<GeoBookOptions>()` has to give back a mutable reference to a default-constructed block that stays alive. A copy would lose the write. Writes made through one call must also be visible to later calls and to the dialog, since `start` goes through the same accessor. The cancel test expects `levellingClass` to be 0 and `limits[0]` to be "30" before anything has been stored. That only holds if a block created on first `get` carries the same defaults the old struct members had. I need to confirm that the store creates the block with its default member values.

Beyond this file, the record-book command test and the corpus fixture switch to the store in the same way. The fixture passes `ctx.options.get<ToleranceOptions>()` and `ctx.options.get<GeoBookOptions>()` into the book constructors. The comment in the geo-book dialog header should describe the new path. Any other code that still reads `options.tolerances` or `options.geoBook` probably needs the same edit, and I should search for it.

The tests should pin down the same behaviour as before. OK stores the class and the typed limits. Cancel leaves the stored options alone while the dialog keeps what the user typed. Start stores the observer and instrument and replaces the seeded date with the chosen one, and a later reject leaves that date unchanged. These checks also make sure that the defaults seen through `get` match the old struct defaults, and that reads after a write return the written values.